CSV export has no tests for what happens when it fails partway through. We need an out-of-memory failure to show a plain "Not enough memory." message and leave no output file behind. Any other unexpected failure should show the general "An exception occurred." message with no icon. Both cases must return false rather than crash or leave a half-written export.

ExportCsv takes the collection, a target path and options, returns a bool and reports problems through the collection's message reporter. The existing writer tests cover the normal paths, including the file being readable by its owner only. Nothing yet forces an exception in the middle of an export. Whatever the export's catch handlers do is therefore unchecked, and a partial file could be left on disk without anyone noticing. To fail midway I'll use the text source the collection is built with. A source that throws on one chosen id lets me raise std::bad_alloc, or a type no handler names, at a realistic point. That avoids hooking the allocator or the filesystem. Id 4 is probably one the export asks for while it runs, and I still need to confirm that.

The tests should pin three things. Export returns false. The recorder holds exactly the one expected text. For bad_alloc, out.csv does not exist afterwards. For the unexpected type, I'll also check that the message icon is MessageIcon::None. If the export currently creates the file before it fails, its cleanup path has to remove it, and I need to check that. The reader gets matching tests, so I'll put the throwing source in the shared test header.